The test helper that launches an Xvfb server always starts it with one fixed command line. Tests that need the server configured differently, with extra options, have no way to ask for that. Callers should be able to pass further Xvfb arguments when starting it, while existing callers keep working unchanged. The generic command runner should also leave this helper, which ought to be only about Xvfb.

Right now XvfbServer::Start builds a fixed argv: Xvfb with -displayfd on the write end of a pipe, a 1280x1024x24 screen 0, -nolisten tcp and -noreset. It spawns that with posix_spawn and polls the read end until the display number arrives or the start timeout passes. There is nowhere to add server options. I want Start to take a vector of extra strings, defaulting to empty in the header so current calls compile as they are, and to append them after the fixed arguments. Putting them last means the display setup comes first. A caller could pass something that conflicts with those, such as another -displayfd, and I leave that up to the caller. Exposing the whole argument list instead would make every caller repeat the -displayfd plumbing, which only Start knows how to wire up.

The same file also holds RunCommand and CommandResult, which exec any program through RunInChild. That has nothing to do with Xvfb, so I take them out, along with the child_process include, and include <vector> directly. Callers of RunCommand still need a look so they get it from wherever it lives next. I keep the 20000 ms start bound as a local constexpr right next to the poll. A test should start the server with an extra argument, check that a display comes up, and check that a plain Start() still behaves as before.